When the PostgreSQL server ends a session, the database connection stays dead. A server restart or an administrator terminating sessions are the usual causes. From then on every statement fails, and the program has to be restarted to talk to the catalog again.

The wanted behaviour has four parts. The next statement outside a transaction should transparently run on a fresh connection. A transaction that was cut off must fail as a whole, with no part of it replayed. While the server stays unreachable, statements should fail with a message saying the connection was lost. Once the server is back, the first statement should work again.

SQLite catalogs are unaffected.

Today CDbConnection::Open closes and builds a QSqlDatabase, and IsOpen reports m_open together with the driver's own isOpen. Nothing notices that a statement failed because the server dropped the session. The connection therefore either looks closed or keeps failing, and callers have no way to learn that reopening would help. An SQLite catalog is a local file, so only the PostgreSQL backend can lose its server this way.

My plan is to detect the loss when a statement fails. A ServerGone check will look at the last error and will not fire in three cases: when the connection was never open, while a reopen is already running, and for SQLite. When it fires, the connection is marked lost and Reopen runs. Reopen calls Open again, sets a flag that callers consume through TakeReopened, and runs an OnReopened hook, so that code caching server state knows to refresh it. I could have left reconnecting to callers through a plain Open. That would scatter the retry logic everywhere, and it would lose the distinction between "closed on purpose" and "lost". So Close clears m_lost, and IsOpen stays true while the connection is lost. That way the owner does not treat it as shut and does not rebuild it differently.

There are several edge cases. The session statements that Open itself issues must not count as mendable statements, or a failure during reopen would recurse; I guard this with m_reopening. A loss inside a transaction must not retry the statement on a new session, because the earlier inserts of that transaction are gone. The statement must fail with kDbStatementFailed, and Commit must fail too. If reopening fails because the server refuses connections, m_lost is set again after Close has cleared it. The error then reads "the connection to the database was lost (…); opening it again failed: …", and the next statement tries again.

The test must be deterministic. I use pg_terminate_backend with a timeout so the backend is really gone before the next statement runs, and I skip the backend's own pid. The test has three phases:

1. Idle loss: the insert succeeds, TakeReopened returns true once and false the second time, and the count is 1.
2. Loss inside a transaction: both the statement and the commit fail, neither 2 nor 3 is stored, and the reopen is reported.
3. Server away: ALLOW_CONNECTIONS is set to false and the sessions are terminated. Two attempts then fail, each with the lost-connection prefix, while IsConnectionLost and IsOpen both stay true. ALLOW_CONNECTIONS is then restored, the next insert succeeds, and the loss clears.

Finally, the table holds exactly the two rows 1 and 6, and none of 2 through 5.

Callers that hold per-session state still need checking, probably those that override OnReopened. The other suites touched at the same time, with the second-workstation catalog checks and the wizard's client-only role, may rely on sessions ending cleanly when an engine's connection is destroyed. That also needs a look.